The shared music document records tags and edits but nothing about listening, so the library cannot tell how often or how recently a song was played. Each device should record its own plays of an item, and every device should be able to read total play counts and the most recent play time across all devices. A device's history must not grow without bound. When it is trimmed, the recently played items must survive.

The document already has per-item members `t` and `e`, read through `memberOf` and `entryOf`. I'll add an `h` member keyed by device, then by item id, holding a [count, last] pair. Each device writes only its own branch. That keeps concurrent edits from different devices out of each other's way, where one merged counter per item would collide. `recordPlayIn` bumps the count and sets the time. An existing but malformed count is clamped to zero first. `playStats` sums counts and takes the latest time per item, skipping non-object devices, unparseable pairs and non-positive counts. It leans on what is probably the existing `playsOf` parser and `Plays` type, which still need a look.

For the bound, I let a device reach `kPlayHistoryMax` (1500) and trim only when it goes over, down to `kPlayHistoryKeep` (1200). Trimming to exactly the maximum would mean a full sort on every new play once the device is full. Eviction sorts by last play, oldest first. Malformed pairs count as never played, and ties break by item id, so every device trims the same way. The test has to pin several things down. A junk entry on another device is ignored. Counts add across devices. Replaying an existing item at the limit does not trigger a trim. One new item past the limit leaves exactly 1200 entries. The replayed `i0` and the new item survive. The cut falls between `i301` and `i302`.